Several grid cell-control test fixtures each carry their own copy of the same helpers for sending keystrokes to whichever widget holds the keyboard focus, falling back to the grid window. The copies drift and clutter the tests. Keyboard input in these tests should work the same way everywhere, defined once and shared by all the fixtures.

This fixture defines Key and Type itself. Key sends one keyClick with modifiers to QApplication::focusWidget(), or to wnd_ when nothing has focus, then processes events. Type does the same for each character of a C string. The rich-edit, tabbed-combo and checklist-combo fixtures repeat the same bodies, and the mask, password and other fixtures each hold their own Focus() helper. I'll move a single Focus(), plus Key and Type written on top of it, into the shared base fixture next to the mouse-click helpers, and then delete the local copies here and in the other fixtures.

Some fixtures keep their own variants: one Type takes a QString, and another Key calls Paint() afterwards. Those now hide the base versions by name, which still works, but I need to check that each call resolves to the overload it expects. Behaviour here stays the same: keys still go to the cell's edit window while the cell is being edited, and to the grid otherwise. The existing combo tests that type and press keys should still pass as they are.